Starting a level copies every object and monster from the level into the live lists, and each copy carries its own full copies of all its scripts: collect, use, drop, clock, throw-key and throw-hit. That is wasted work and memory. Script text never changes during play, so the live objects should share the level's scripts instead of copying them. How scripts are loaded, saved and run must not change.

Each Object holds six Script members by value. StartLevel fills LiveObjects with assign() from level.objects, so every line of every object script is copied each time a level starts. Monster script entries are copied the same way. I will change the six members to SharedScript, from world/SharedScript.h, so that a copy shares the level's script instead of duplicating it. The loading branch that resets throwKeyScript and throwHitScript now assigns a fresh SharedScript(). Serialisation still goes through f.Member(), so SharedScript needs a field overload that reads and writes the same bytes a Script did. Saved files must stay compatible.

Code that takes the members as const Script* has to change too. ForEachLevelScript in the check tool is one example; it will iterate const SharedScript* and hand fn the shared wrapper. Callers that need the real Script go through Get(). That includes the new PrepareLiveScripts, which builds every script's plan once before the first tick so shared scripts are not prepared lazily. A test should confirm that a level round-trips unchanged, that an empty throw script loads as empty, and that live objects and the level object see the same script.